The check on the result file before an upload does not go as far as the real write. It only tries a temporary name beside the result, never the result's own name. So a run can pass the check and then fail when it writes the result. It should also not be tripped by a temporary file that a killed run left behind.

Right now prepareOutput calls canReplaceFile and then removeFile on uploader.output. canReplaceFile only creates a temporary file beside the path and deletes it, so it never tests whether something can actually be put at the result's own name. I am changing canReplaceFile on both platforms so it runs the same write-then-rename (or move) step that replaceFile uses, with empty text, and then removes the result. That is the real write path, and it leaves the name free. Because the probe now removes the result itself, the separate removeFile in prepareOutput is redundant. I drop it along with its "earlier result file can not be removed" message, so only the "can not be created" error remains.

The test should cover a few things. A name that is too long, such as 300 characters, should fail the probe. An existing result should pass and be gone afterwards. A leftover temporary file from a killed run, at the name temporaryNameFor gives, should not block the probe and should be gone afterwards too.